The pjlink overhead benchmark misbehaves when a CR0 request gets no reply. It can hang, or it records the time-out's duration as if it were a round trip and reports a misleading figure. It should stop with a clear message instead.

Today the loop in overhead() uses a single `ok` flag for two things: that the callback has run, and that the result was a Reply. It calls `loop.exec()` only while `ok` is false. If a transaction ends synchronously with something other than a Reply, `loop.quit()` runs before `exec()` starts. That quit is probably lost, so `exec()` waits forever. When the end comes asynchronously as a time-out, the loop does return. But `timer.nsecsElapsed()` is still pushed into `direct`, so the overhead figure really measures the time-out.

I'll split the two meanings. A `done` flag, set in the callback, decides whether to enter the event loop. `ok` then decides whether the sample counts. On a missing reply I print a short line with `std::puts` and leave the function. The `static_cast<void>` keeps that return valid in a void function. Skipping the bad sample and carrying on is the other choice the loop suggests, but a rig that misses one CR0 will probably miss the rest, and each miss costs a full time-out. A test should use a line that never replies and check that the benchmark ends with the message and reports no figure.